The map compiler is hard to use from the command line. Any unrecognised word that starts with a dash, such as a typo like `--verbos`, is quietly taken as the map or output path. `--help` and `--version` only work when they are the only argument. `--version` prints nothing, and the help never lists the options. When the program is run through PATH, the default mesh folder is looked for relative to the working folder instead of beside the program. Meshes kept next to the map description are not found. I want unknown options rejected, complete help and version output, a `--` separator for file names that start with '-', and meshes also looked up beside the description.

Right now `run_compiler_steps` takes out the flags it knows and keeps everything else as a positional argument. So `--verbos` or `--thread 4` quietly becomes the map path or the output path, and the user gets a confusing file error, or worse, an output file with a strange name. `--version` and `--help` are only checked after that filtering, and only when `argc == 2`, so `ksm_compiler map.ksd --help` tries to compile. `--version` returns `EXIT_COMPILED` without printing anything itself. The help shows the usage and the mesh-folder note but never lists `--exhaustive`, `--threads` or `-v`.

I'll change the loop so that any argument starting with '-', other than a lone "-", is either a known option or an error. An unknown one prints the usage and a hint naming it, then returns `EXIT_USAGE`. That breaks the one thing the old behaviour allowed, a file whose name starts with a dash, so I'll also accept "--" to end the options. After it, and for any argument not starting with '-', the word is kept as a positional. Help and version become flags that are collected during the loop and acted on after it. Help is checked first, so it wins when both are given, and it now adds a printed list of the options. Version prints `COMPILER_TITLE` together with `KSM_VERSION`.

The default mesh folder comes from `argv[0]` as typed. When the program is found through PATH, that string has no '/', so the prefix is empty and the folder falls back to "src/" in the working folder. I'll read `/proc/self/exe` with `readlink` and use `argv[0]` only when that fails. The buffer is 4096 bytes; a result of zero or less, or one that fills `sizeof buf - 1`, counts as possibly truncated and falls back too. The same program path is also used for the mesh-folder note in the help, so the hint names the folder that is really searched. I could instead resolve `argv[0]` against PATH myself, but that repeats what the system already knows.

People also put meshes next to their .ksd. With the default folder in use, and only then, I'll add two more places to search after `src_dir`: the description's own folder ("" when the path has no '/') and that folder's "src/". A candidate that equals `src_dir` is dropped so it isn't searched twice, and the "src/" one is dropped if `join_path` says it does not fit. These go into `CompileOptions` as `map_dirs` and `map_dir_count`, which means `PATH_MAX_CHARS` has to be declared above the struct in its header. The mesh lookup in the objects section still needs checking to make sure it actually walks these folders when a mesh is missing from `src_dir`. The header comment and the hint text should describe the new search order, and the notice should stop saying "3DS", since meshes are read through assimp too.

While I'm here, `compile_layers_section` now takes `header.field_size`, so I'll pass it through. That lets layer boxes that reach outside the field get a warning.

Tests should cover these cases. An unknown option gives `EXIT_USAGE` and writes no output. "--" followed by "-a.ksd" treats that name as the map. A lone "-" stays a positional argument. `--help` mixed with other arguments prints the options and exits successfully. `--version` prints the title line. `--threads` still validates its value. For `description_mesh_dirs`, check a bare file name, a name in a folder, the case where one candidate equals `src_dir`, and a path too long for "src/".